The code that removes a backup directory after a backup and after a deployment is written out twice in the Greenplum module: first on the master host, then on each segment host. The two copies differ only in their log wording and in how a segment failure counts. They should share one routine so the two clean-ups cannot drift apart.

Today `clean_after_backup` and `clean_after_deployment` each log a removal on the master, call `fs::remove_all`, then loop over segments calling `remove_remote_dir`. A segment failure in the backup clean-up is logged at Error and sets rc to 12. In the deployment clean-up it is logged at Warning and otherwise ignored. The log prefixes differ ("Removing the archive directory" versus "Removing obsolete archive directory"). I will give the module header a member that takes the caller's signature, the two message prefixes, the failure log level, the directory and the segment list, and returns whether every segment removed it. It needs `<list>` and the logger header.

The return value lets each caller keep its own policy. The backup clean-up maps false to rc 12. The deployment clean-up casts the result to void, with a comment saying the restore's result stands. The helper does not catch the filesystem error from the master-host removal, so both callers' existing try/catch blocks still handle it. A test should check that a failing segment host makes the result false while the other hosts are still tried, and that the log text matches the old messages.